Kill-quota rooms bring in later groups of enemies as waves once enough kills are made. The units killed last still hold their slots while their death plays, so a wave can find too few free slots. The placements that do not fit are dropped and never made, so the room can end up short of enemies and its quota can never be met. Waves should always arrive whole, in their listed order, even when some of their enemies come from different arrays. Rooms also need to give awards with wording of their own, not only the stock ones.

Today a later group goes through wave_after_kills(K, M) and then place_all, which spawns each point in order and, as its own comment says, does not retry a dropped placement. In the frame where the kill count reaches M, the enemies just killed are still playing their death and hold their slots. Any placement that finds no free slot is lost for good, and a quota room that is short an enemy cannot be cleared. The rooms about to be registered in the roster (stage02B, stage11, stage17, stage26, stage34, stage27C, stage65C) probably hit this, and some of them mix enemy types inside one wave.

I want to finish the wave over the next frames without giving the room any new state. The room's spawn count already tells me where the wave stands. Every array holds the slot count, so a placement fails only when no slot is free, and then every placement after it in that frame fails too. That makes spawn_count - placed_before the index of the next placement due. wave_next returns 0 in the frame wave_after_kills fires. After that it returns the count made so far while that count is above zero and below the wave's size, and -1 otherwise. place_wave uses it with a subspan of one array. place_mixed_wave walks a pack of from(array, at) placements and skips those before the index, so the order holds across arrays. I prefer this to a retry queue or a per-wave counter, because each room just calls the same line every frame. One edge still needs a look: if not a single slot comes free in the trigger frame, made stays 0 and nothing resumes unless wave_after_kills keeps returning true.

For awards, grant(player, awards::...) only covers the stock bodies. grant_own and grant_own_flag put the room's own lines on a page in the award messenger, with the same look index the default bodies use. They add the stars, or set the flag to 1, only when messenger.show reports that the page was read. The file header comment needs to describe both new routes. stage65B also exposes its slope grid so that the room behind its door can stand on the same tiles.

Tests should cover these cases. With enough slots free, a wave arrives whole in its trigger frame. With only k slots free, exactly k placements land, and the rest follow in later frames in list order until the wave is complete. After that, nothing more is placed. A mixed wave keeps its order across arrays. No stars are added and the flag stays unset until the page has been read.